When a slot's output file can't be opened for writing, for example because a directory already sits at that path, the job reports a write error and then tries to delete whatever is at that path as if it were a half-written file. Only files the job actually created or truncated should be cleaned up. Anything it never opened belongs to the user and must stay.

Right now `write_slots` calls `write_slot` and, on any status other than `JOB_DONE`, reports it and runs `std::remove(output_path)` with no conditions. `write_slot` returns `JOB_WRITE_ERROR` straight away when `fopen` fails. So in that case nothing was written, yet we still remove the path. That could delete an existing file that was only write-protected, or an empty directory the user had made. The caller can't tell "never opened" apart from "opened and then failed", because both come back as the same status.

I'll add a `bool& opened` out-parameter to `write_slot` and set it right after `fopen`. Then `write_slots` removes the file only when `opened` is true. I prefer this to a new status code, because the host-visible codes stay the same: this should still be reported as `JOB_WRITE_ERROR`. The header comment and the writer tests need updating for the new signature. The missing-folder test should assert that `opened` comes out false. In the job tests, I'll create a directory named `05.wav`, run with `REPLY_WRITE`, and check two things: the last reported code is `JOB_WRITE_ERROR`, and the directory still exists.